Products in a run often share the same picture address, and several products are processed at the same time. Today a picture is reused only after some product has already saved it. When two products want the same picture while neither has saved it yet, both download it. That wastes bandwidth and time, and it puts extra load on the picture host. Each picture should be fetched once per run. A product asking for one that another product is still fetching should wait for that transfer and reuse its result. Failures should still be retried by later requests, and holds and cancellation must keep working.

Right now PictureCache only knows about pictures that have been saved. remember() records the saved path and head by wire address. PrefetchedPictures::expect skips queueing when has() says the address is saved. fetch() tries copy() into the product's folder and otherwise calls fetch_picture_into. Between a transfer starting and its product saving the file, the cache has nothing on record. So two products working in parallel on the same address both hit the network. The cache also never learns about a transfer that fails or that ends without being saved.

The obvious fix is for a second requester to wait until saved_ has the address. That would not work well. Saving happens only when the owning product's step calls save, which may be much later or may never happen if the product drops the picture. Instead I want to share the fetched file itself. I will track transfers in flight per address, each with an owner, which is the PrefetchedPictures that is fetching. When the transfer lands, I keep a second name of the staged file, a StagedFile hold, so the owner can rename or drop its copy freely. Waiters hard-link the hold into their own folder. When remember() records the save, it releases the hold. drop_unsaved() at the end of the run clears whatever was never saved. That call still has to be wired in where the run's products end, which probably means the run driver, and I need to check there.

The interface grows to claim, fetched, abandon and take. claim replaces has() in expect(). take replaces copy() in fetch(), and it waits when another owner is fetching. The waiting is the delicate part. Product A may wait on B's picture while B waits on one of A's queued transfers. If a waiter just blocked, both would stall. So take calls a move_along callback that advances the caller's own PictureBatch, and it only sleeps on the condition variable for up to 50 ms when nothing of its own is running. It also checks thread_cancelled and waits while the thread is held. This means PictureBatch needs two additions. It needs move_along(poll_ms), split out of the wait loop in take. It needs an on-done callback so prefetched transfers report to the cache as they finish. That callback must not fire for transfers the destructor aborts.

The outcome of a flight has four cases. A failure that was not a picture is marked Failed and removed from the flights. Current waiters get a failed fetch, and the next request claims the address afresh. If the folder was unwritable, or a fetch succeeded but no second name could be made, the waiters can still do better in their own folders. That case becomes Abandoned, and each waiter looks again and claims the address itself. When the PrefetchedPictures destructor runs with expected entries never taken, it abandons them. Otherwise waiters would spin until drop_unsaved.

There are a few more edge cases. A saved file may have vanished since it was saved, so take erases the saved_ entry and falls through to the flights. A waiter must link the hold under the mutex, so the owner's remember cannot drop the hold in the middle. If the waiter's folder refuses the link, take returns nothing and the caller fetches the picture itself. When the owner itself calls take, or calls claim again, it gets the fetch back rather than waiting on itself.

Tests should cover the following. A second owner's claim returns Elsewhere, and its take blocks until fetched() and then returns a file with the owner's head. A shared failure reaches the waiter, and the next claim returns Fetch. abandon() and the owner's destructor release waiters, who then hold the claim themselves. remember() releases the hold and later takes copy from the saved path. Cancelling the waiting thread returns an empty PictureFetch. Two products waiting on each other's pictures both finish.